When a storehouse's layout row is damaged, report building misbehaves. A bad configuration restore can leave dimensions such as 32767 by 32767, negative columns or zero layers. The history and screen reports then walk a grid larger than the stored readings, and some write rows before anything notices. Every report builder should refuse such a grid before it writes a single row, including the grain row, the temperature, layer and silo cable tables, and the silo report. The refusal should say which storehouse's layout is at fault. The largest grid the readings can hold must still build.

Today the builders for the temperature, layer and cable tables get their readings through `sourceFor`. For a stored measurement, that first calls `FillGrainReportFromHistory`, which appends the LiangQTable row. Only afterwards does the builder take `GridOf` for the storehouse's kind and loop over rows, columns and layers. Nothing compares those dimensions with what the reading arrays hold. A layout row of 32767 by 32767 is therefore walked as it stands, and the grain row is already written when the trouble starts. `FillCableTable` also takes `GridOf(s, 1)` directly instead of the source's kind. The main window's registered builders discard the returned `BuildOutcome` entirely, so even a refusal would lead to a preview over empty tables.

The fix belongs at the single point the table builders pass through. `sourceFor` will work out the source first: its name, readings, number and kind, with a kind override so the cable table can ask for the silo grid. It then checks the grid against the arrays before touching `FillGrainReportFromHistory`. A refusal comes back as `{false, reason}`, and the reason starts with the storehouse name followed by "的布点". I considered clamping the grid to the arrays instead. That would quietly print a report for a layout the station doesn't really have. A refusal that names the storehouse tells the user what to repair. The grain row builders and the silo report need the same check. The silo report stops by throwing `db::DbError` with that message, since it has no outcome to return. The main window's builder lambdas should stop with the outcome's reason rather than carry on over nothing.

The edge cases matter more than the obvious overflow. A negative column count, zero layers, and a grid that is small in two dimensions but long in one all have to be caught. So does a grid whose cable count looks modest but whose point total is too large. The test grids are 32767×32767×4, 2×−3×4, 1×602×1, 1×121×5 and 32767×32767×0. On the other side, 10×12×5 (600 points) is the largest that should still build. The bound must accept it exactly, not fall one short.

Other pieces move together. The print-command path needs its own check that no preview opens and the report session is closed. The configuration restore should refuse copies with such rows before they ever reach the station. Both are covered by their own tests.

In this test file I add a table-driven test crossing six builders with the five bad grids. The builders are the temperature table from history and from screen, the layer table, the silo cable table on a silo house, and the grain row from history and from screen. For each pair I set the current house's number, name and kind, and apply the grid through the fixture's `geometry`. I expect `appended` to be false and the reason to start with the house name plus "的布点". I also expect zero rows in LiangQTable, WenDuTable, KuW and FengRTable, and I close the tables between cases. No dialog should appear at all.

Then 10×12×5 must append and yield 120 WenDuTable rows. Finally, `SiloDocument` with a 4×32767×200 grid must throw `db::DbError` whose message starts with "5号筒仓的布点". That needs the silo report header included.